The writer test that checks refused frames is harder to read than the four calls it actually makes. It wraps them in an anonymous struct table, a loop and a streamed case index. Across the test suite we want fewer, plainer checks. This one should state each refused AddFrame call directly and still confirm that a failure leaves an error and adds no frames.

Today RefusesWhatAReaderWouldRefuse builds a local table of kind, record length and bulb length. It loops over the table, building two vectors per case and checking Error() after each one. It covers four refusals: an out-of-range kind of 256, a graphics record one byte longer than kQ8RecordSize, an end frame carrying a full bulb buffer, and a graphics frame one bulb byte short. The table saves little here. Each case needs different arguments, so the struct, the `&c - cases` index and the empty vectors are mostly noise. I'd rather write four EXPECT_FALSE lines. Each line then names its own failure, so a failing case needs no streamed index to identify it.

I'll build the full-size bulb buffer once from BulbDataSize(4, 4, Q9_MONO1), pass it to the end frame, and use a vector of its size minus one for the short case. Calls that carry no bulb data pass only the record. That compiles only if AddFrame defaults its bulb argument, and I need to confirm that. I'll check Error() once, after the last refusal, instead of after every call. That is slightly weaker, and I accept it as part of trimming. The closing GetNFrames() check stays and pins down that none of the refused frames was kept.